The DVR file player opens the file on the caller's thread, which is the window's, and the caller waits for the result. Files cut from a two-stream channel also play badly. Their head gives the sub stream's size, but the main stream's pictures should be shown whole, at their own size. If the main stream does not decode, the sub stream should be shown instead. A file that plays but never yields a picture gives no sign of it. Playing again right after a stop must restart cleanly from the first picture, and the stopped session must not report the end of the file.

Right now `StartPlaying` returns a `PlayerOpenResult` straight to whoever calls it. The playback tests check `ok` on that value, then ask the player for `decoderKind()`, `pictureWidth()` and `pictureHeight()`, and pass those sizes to `DvrtoolFrames` to build the expected pictures. Opening means reading the head and probing the streams, and all of that happens on the caller's thread. For the window that is the wrong place: the window freezes while the file opens. I want the open done on the reader's thread and its result reported through the sink, the same way pictures and the end of the file already arrive.

The sink therefore gets an open notification that carries the result. That result should hold what the tests used to read from the player: the decoder, the stream chosen, and the head's width and height. In the tests, a small `Play` helper records how many opens the sink has seen, calls `StartPlaying`, and waits for the next one. That lets most existing tests keep their shape. I could have kept a blocking return beside the threaded open, but then the window would still wait on it. The sink should also record the thread each open is reported on, so one test can check that it is never the test's own thread, for a good file and for a missing one.

For two-stream files the head describes the sub stream, so the picture size cannot come from it. In the new cases, pictures must arrive at the main stream's size, with `RECORD_VIDEO` as the stream and the expected decoder. One case uses the same `v2-h264-dual` kind at 1280x720 as well as 1920x1080, to pin down that the size comes from the coded pictures and not from the head. To show each picture is whole and roughly right, I compare it against the synthetic source pictures and require a PSNR above 30 dB against one of them. The last shown picture must match the last source picture. For the fallback, I fill every main-video record's payload with a constant byte. The player should then choose `RECORD_SUB_VIDEO` and show 352x288 pictures whose last one matches source picture 5.

The "no picture" signal needs its timing pinned down on the paced clock. The old `StampWith`/`stamps` pair becomes a clock hook that records the time of each shown picture and can advance the clock by a per-picture work cost. I use zero here so the pacing test's 40 ms gaps still hold. The same hook also records when the no-picture notice arrives. A 150-frame compact-tag file, which the compact decoder cannot decode, should be reported at `DvrPlayer::kNoPictureAfterMs`. A 12-frame one is shorter than that, so it should be reported at its end, at 440. A normal `v2-h264` file should never be reported. Each file should be reported at most once.

Stop followed at once by play is the race to settle. I gate the sink at the third picture, call `RequestStop` and then `StartPlaying`, and release the gate. The new session has to open the file from the start. I expect two opens in total, 3 + 12 picture times with the fourth at time 0, and exactly one end-of-file, confirmed after a short extra wait so a late post from the stopped session would be caught.

Other suites change with this. The local player tests no longer get a result from `Play()` and, where they check the decoder, instead wait until `DecoderKind()` has a value, with open failures collected through a callback. That code still needs a careful look where it adopts the threaded open.